In the team profile editor, picking a new photo decodes the file on the GUI thread, so a large picture freezes the window. Choosing a file that is not a picture opens the crop dialog on nothing, and its empty cut-out is saved as a deleted photo. Picking a photo should stay responsive the way the main profile editor does, and a bad file should give a notice instead.

Right now ChangePhoto in the team edit widget selects a file, loads it with CommonUtil::LoadPixmap on the GUI thread, and runs an ImageCropDlg modally, guarding with a QPointer in case the widget is destroyed. A null pixmap still reaches the crop dialog, and accepting it sets an empty photo_. The main ProfileEditWidget already decodes off-thread, so I move its reader and its crop dialog runner into ProfilePageKit as ReadPictureLater and RunCropDialog and call them from both widgets, rather than copying the thread-pool code a second time.

The header needs a readingPicture_ flag, exposed as IsReadingPicture, so that a second pick is ignored while a decode is still running. It also needs OnPictureRead as the callback. That callback clears the flag and drops the result if a request made the widget busy meanwhile. On a null image it shows "file open error." and does not crop. On an accepted crop it sets photo_ and updates imageWidget_. A test should cover the null-file notice, the ignored second pick, and IsReadingPicture reading true until the callback runs.